The energy unit symbols "eV", "keV", "MeV" and "GeV" are written out separately in several places: the quantity tables, the relativistic table's column headers, and the unit-name parser. They could drift apart. I want one shared list that all of these use, so a unit code always maps to the same symbol everywhere.

Right now the header that holds EnergyDivisor maps unit codes 0–3 to divisors but carries no names for them. Three places each keep their own copy of the symbols. The quantity code has a constexpr string_view array. The relativistic table has a const char* array used by WithUnit. The unit parser has a local array that UnitCode loops over after stripping a trailing "/c". All three are in the same code order, but nothing enforces that. The divisor table already lives in this unit-scale header, so I'll put one inline constexpr string_view array of four symbols next to it, and each user includes the header. Momentum symbols stay built from the energy ones plus "/c" in WithUnit and UnitCode, while the quantity file keeps its own kMomentumSymbols array. They are not a separate table here.

The quantity file can alias its kEnergySymbols name to the shared array, so nothing else there changes. WithUnit still clamps codes outside 0..3 to 0, then indexes with a size_t cast and wraps the symbol in std::string because it concatenates. UnitCode can loop to the array's size and return the index as an int. A test should check that every symbol parses back to its own code, with and without "/c" for momentum, and that the header text for each code is the same as before.